Passing a bare integer to the encoder's `--frame-rate` option is ambiguous. Today `--frame-rate 4` silently means "frame-rate code 4" (30000/1001), while `--frame-rate 24000/1001` means an actual rate. A user who types a whole-number rate can end up with a completely different frame rate than intended.

I want the rate option to mean a rate, and a separate, explicitly named option, `--frame-rate-code`, to take the code. When an option changes how the encoder interprets the request, the tool should say so on stderr as a note, rather than stay silent.

The encoder currently overloads `--frame-rate`: a fraction is taken as a rate, and a small integer is taken as the header's frame-rate code. Two tests depend on the overload. The layer case "302m_four_20_2997" uses `--frame-rate 4` to get 29.97. The index test uses `--layer 12 --frame-rate 4`, and its comment relies on 30000/1001 alternating 1602 and 1601 sample periods. Both really mean code 4, so they should say so with `--frame-rate-code 4`. Their expected headers, sizes and index output should stay exactly as they are. That is the point: the code path produces identical bytes, only spelled unambiguously.

I am splitting the option rather than guessing from the magnitude of the number (treating small values as codes and large ones as rates). Any such threshold would still misread some input, for example a genuine 4 fps, and would stay invisible to the user. A dedicated option removes the guess entirely. To keep users informed, the tool will print notes prefixed "pcmpack: note: " when an option changes what it does. I probably also want `--frame-rate` with an integer to emit such a note, or to be rejected, but that belongs in the argument handling, which I still need to look over.

Those notes break the round-trip test's assumption that a successful encode leaves stderr empty whenever `coded_channels == channels`. I don't want to loosen that check to "anything goes". Instead I'll split stderr into lines, drop only the lines that begin with the exact note prefix (matching at position 0, not anywhere in the line), and still require the remainder to be empty. That way a stray warning or progress line still fails the test. The padding-channel case remains exempt as before. The comment above the check should mention both exceptions.

I need to make sure `<sstream>` is included for the `istringstream`. A good extra test would pin down that the old `--frame-rate 4` form no longer silently means code 4. It should also pin down that `--frame-rate-code` accepts the same codes and yields the same header bytes as before.